Comparisons run deep inside check-in ignore the window's progress display, because callers pass no progress hook and the default does nothing. The GUI should show progress and finish notices for these comparisons without threading a hook through every command.

Today the comparison and separator functions (CompareBuffers, CompareFiles, MeasureByteSpacing, ChooseSeparatorFor, ChooseSeparator) default their DiffProgress parameter to NoDiffProgress(), a static hook whose methods do nothing. Commands call these deep within check-in without a hook, so the front end never hears about long comparisons. Passing a hook down every call path would touch many signatures. The code already solves the same problem for the host with SetHost, which returns the previous value, so I mirror that: a process-wide installed pointer, a CurrentDiffProgress() accessor that falls back to the silent hook, and SetDiffProgress() returning what it replaced.

The default arguments switch to CurrentDiffProgress(). Default arguments are evaluated at each call, so they pick up whatever is installed at that time. MainWindow installs host_ in its initializer list, which probably requires WindowHost to derive from DiffProgress; that needs a check. The destructor restores the progress hook before the host, the reverse of install order. A null pointer restores silence. A test should pin down these cases: the fallback, that the previous pointer is returned, and that an explicit argument still wins.